The end-to-end test for the tray viewer has grown heavier than it needs to be. Besides the viewer under test, it starts a second viewer with no end conditions only to show that such a viewer keeps running until it is stopped. It then has to signal that process by hand and wait for it to exit. Its check that every printed line is timestamped and starts with a known prefix is also a long, hand-rolled loop. The test should be leaner and easier to read. It must still pin down the exact number of lines printed and the shape of each one.

Today `PrintsChangesClicksAndEndsOnConditions` starts `viewer` with `--until-gone --timeout 30` and also `plain` with no arguments. At the end it waits for `plain` to print the item's disappearance and the "VT ●" text. It confirms that `plain->wait(0ms)` has not finished, sends `SIGTERM` through `::kill` on `plain->pid()`, and expects exit code 0 within 5s. That is a second child process living through the whole test, plus the `<signal.h>` include, for a side point. I am dropping that branch so the test covers only the conditioned viewer and its exit on `item.reset()`. Whether the "runs until stopped" behaviour needs a home of its own is worth a look separately, but it does not belong in this test.

The format check walks `printed` newline by newline. It regex-matches each whole line against a timestamp, one of watcher:, item, text, tooltip or menu, and `.*$`, while counting lines. The final count must equal 1 + 1 + 2 + 3 + 2. I want the same guarantee in fewer moving parts. I will count the newlines with `std::count`, compare that to the same sum, and count the matches of a pattern anchored at either the start of the text or just after a newline. If every line opens with a timestamp and a known prefix, the number of matches equals the number of newlines. A bad line drops a match and the counts differ. On failure, `<< printed` shows the whole output, which is more useful than a single offending line.

There are a few details to get right. `std::regex` does not treat `^` as multiline, so I need the explicit `(^|\n)` alternative. Each match after the first consumes the newline before its line, so neighbouring lines never compete for the same characters, and the trailing newline with nothing after it yields no match. A final line missing its newline would still match and make the counts disagree, which is stricter than the old loop, since that loop ignored such a tail. The pattern now checks only the prefix up to the space, not the rest of the line. The exact-content checks that follow, such as `tooltip "Vantrel"\n` and `menu 2 ----\n`, stay as they are. `std::count` returns a signed difference type, so the expected sum becomes plain `int` instead of `1u`, and `<algorithm>` is needed.

The test should still pin down the exact line count, that every line has the timestamped prefix, and that the conditioned viewer exits with 0 and reports the item as gone.